The test sources no longer build when they are compiled together into one object with the database tests: helper and namespace names collide there. The tests should build in that combined form and keep behaving exactly as they do now, including when no Firebird test server was started.

Here, inside zr's anonymous namespace, serverValue reads one key from fbserver.env in ZR_BINARY_DIR through net::testenv::readEnvFile. The fixture's SetUp uses it for ZR_FB_SERVER, ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK, and it asserts none is empty. Once sources share one object, anonymous namespaces merge. A file-local helper called serverValue probably clashes with a same-named helper in a neighbouring source. In the same way, the network test file's bare testenv becomes ambiguous next to zr::fb's testenv.

A rename to serverSetting is the smallest fix. I could wrap each file in its own named namespace instead, but that moves far more code. The network test file gets a netenv alias for zr::net::testenv, with a comment on why it is not called testenv. Behaviour stays the same: a missing key still yields "", and the assertion and its message are untouched. I still need to check the other merged sources for leftover duplicate helper names. The real test is that the combined build compiles and these tests still pass or fail as before.